The test suites each set up scratch directories in their own way. Some hard-code a path under /tmp and call mkdtemp. Some clean up with "rm -rf" through the shell, others with std::filesystem::remove_all or remove/rmdir. One even falls back to /tmp itself. This particular test header does it twice, once in its global scratch-root environment and once in its per-test fixture. All test programs should create and remove scratch directories the same way, through the shared test support.

Right now this header's global environment TamrixScratchRoot builds its directory from a "/tmp/tamrix_env_XXXXXX" template. It sets POSVANE_SIM_ROOT only when mkdtemp succeeds, and in TearDown it shells out to "rm -rf" on the quoted path. The TamrixTest fixture does the same with "/tmp/tamrix_XXXXXX": it asserts mkdtemp is non-null and removes the tree through std::system. That is the same pattern copied across many test files, each slightly different. I want these to use the shared temp_root.h helpers: make_temp_dir with a readable prefix, and remove_temp_dir. That also gets rid of the shell quoting. Because make_temp_dir signals failure with an empty string, the environment keeps its guard and only sets POSVANE_SIM_ROOT for a non-empty dir. The fixture turns its assertion into ASSERT_FALSE(root_.empty()).

I'm not using the TempRoot class here. Another fixture uses it to open and close a root and manage sim::set_root. This header, though, routes the root to the code under test through the POSVANE_SIM_ROOT environment variable, so the plain directory helpers fit better. remove_temp_dir probably has to accept an empty path, because TamrixScratchRoot's TearDown now calls it without checking dir_; I'll confirm that in the helper. The helper and slurp keep working off root_ unchanged. Tests should still show that the fixture's files land under the fresh root and that nothing is left behind after teardown.